The firmware updater keeps its own copy of the USB transport's send result codes and progress callback type. Because of this, the program's entry point and the USB send test cannot hand FWUpdateTask straight to the widget. Each wraps it in a lambda that only forwards the arguments, and the two sets of codes can drift apart without anyone noticing. The updater should use the transport's own result codes and progress type directly. The USB test should also prove something the printer actually sees: a send that fails after part of the image has left is not retried, so the printer never records a second failed image.

Right now the updater's header defines FirmwareSendProgress and an enum of FW_SEND_* results. Its comment says -1 to -5 fail before the image leaves and -7 may leave part of it behind. IsFirmwareSendRetryable accepts the range from FW_SEND_CLAIM_FAILED to FW_SEND_INIT_FAILED, and MessageForSendResult maps each code to a text. FWUpdateTask itself is typed with the transport's own progress type. So the main program and the USB test fixture each build a forwarding lambda just to fit it into FirmwareSendFunction.

I want to drop the local enum and the local progress alias. The header will include UtilLibusb.h and use FWUpdateProgress and the USB_BULK_* codes. The retry range becomes USB_BULK_CLAIM_FAILED to USB_BULK_INIT_FAILED. Translating codes at the boundary would also work, but it would keep the duplicate list that can go stale, and the forwarding lambdas would stay. I still need to check in UtilLibusb.h that the codes from INIT to CLAIM form a contiguous numeric range meaning "nothing of the image left yet". That range check depends on it.

Once FirmwareSendFunction takes FWUpdateProgress, FWUpdateTask converts to it directly. The entry point and the fixture can pass FWUpdateTask as is. The fake send in the other test must switch its lambda's parameter type. The message mapping needs a careful look too: CHUNK_FAILED maps to USB_BULK_TRANSFER_FAILED, and IMAGE_UNREADABLE maps to USB_BULK_SEND_FAILED.

In OnlyFailuresBeforeTheImageAreRetried, checking only attempt counts and messages does not show what the printer saw. I'll add a per-case count of event lines that start with "image-failed ". Expect 0 when the interface is held, 1 when the send fails after 1.5 MiB, and 0 when unplugged. Each case must start from an empty event list, so I'll clear m_listEvent under m_mutexEvents along with the messages. I'll also stop restarting the simulated image before each case. The cases run in order, so the unplugged case's chunk list is probably still the one MiB left over from the earlier partial send. Its expectation becomes {c_iMiB}, which shows that the unplugged attempts sent nothing new. If the event count assertion fails, its message should print the full event log.

The test then pins down three things. Three attempts with the connect message happen when nothing left. One attempt with the communication message happens after a partial send, with exactly one chunk of one MiB delivered and exactly one failed image at the printer. No image-failed events come from attempts that never reach the device. The end-to-end test also gets sturdier along the way. It waits for the application with a longer start timeout, writes an event log and dumps it with stderr when startup fails, and waits for the confirm box to close before it reads the progress label.